The code that builds and wires the program's windows still carries wiring that belongs to the variation side. It holds the part that links the draws list to the variation check, and it reaches into the variation's commands only when a draw is checked. As a result the variation's commands and the file commands are created late, at whatever point a window first asks for them, and they only partly stand apart from the main window. I want both command sets to exist and follow the controllers' state from the moment the subsystems are wired, before any window. The draws list's link to the variation should live with the variation.

Today this file has an anonymous helper, HuzasokSzomszedaiBekotese, that FormokLetrehozasa calls right after HuzasSzelvenyekBekotese. It makes two links. THuzLista::variacioKeresKerve goes to a lambda that, while the main window still exists, asks the variation's commands for EredetiSorrend and then starts VariacioVezerlo::EllenorzesStart. A readiness lambda calls SetVariacioKesz with "not running and BontSzelvszam > 0". That lambda runs on VariacioVezerlo::valtozott and once at once. The helper reaches VariacioParancsai only lazily, inside a signal handler, so the object's own connections to the controller's signals may be made after window-side ones. Qt then calls them after those. The file commands, which now follow the variation state to enable the save actions, have the same problem.

I create both command objects in AlrendszerekBekotese, after BontEllSzelvenyBekotes and before FormokLetrehozasa builds any window. Their slots then come first on the controllers' signals, and the save actions reflect the state from the start. I don't keep the helper here and just call the accessors earlier. The wiring speaks only of the list and the variation, so it belongs with the variation code, and this file only calls it with the list. The replacement must keep the QPointer guard on the list. It must keep checking in the original order before EllenorzesStart. It must also make the readiness call once at wiring time. Whether the main-window check is still needed there needs a look.

A test should pin down a few things. The list's readiness matches the variation state right after wiring and after each valtozott. A check request restores the original order before the check starts. Both command objects can be built and react to controller signals before any window exists.